When the memory test starts on a large region, the first word is only checked after the whole region has been taken into RAM on a single thread, and that takes seconds on gigabytes. Nothing measures this delay today, and nothing compares it with the work as it should run, where each worker takes in and checks its own slice step by step. I want a benchmark that puts both ways side by side in the same run on 1 and 4 GiB. It should report:

- the time to the first verified word,
- the lock-in time,
- the whole-pass rate.

It should also flag whether the first word lands within one second.

Today the engine takes the region into RAM before any worker writes. The comment on the old kLockStepBytes constant says the lock-in faults pages in 32 MiB at a time, checking the stop flag between steps. The workers wait on a locksTried latch. The console line shows "Locking in RAM" while nothing has been written. So the wait before the first check grows with the region's size. The existing benchmarks, such as BM_MemoryLoadAgainstMemsetAndMemcmp, measure throughput, not that wait. The engine is moving to per-worker lock-in in small steps, each checked as soon as it is in. I need a figure that shows the gain and holds it to a target.

I put both ways in one benchmark and one run, rather than comparing against a number remembered from earlier. The host, its memory state and its lock limit then stay the same for both. For this the engine has to keep the old behaviour as a baseline behind an option; I'll call it lockInFirst. It also has to report its own firstCheckSeconds and lockSeconds in MemoryLoadResult. I read those rather than timing from outside through a hook. A callback on every write would itself slow the path being measured. The overall rate is still timed around the runMemoryLoad call, so mapping and release count in it, as they do for a real user.

The host's first touch of fresh memory would land on whichever way runs first and skew the comparison. So before each iteration I map a warm region of the same size and memset it across all threads with onEverySlice, then drop it. I pass readMemoryReport().lockLimit so locking behaves as the real test would on this host. That means on a host that refuses the lock, both ways run without it.

Edge cases:
- If the mapping is refused, the benchmark skips with an error rather than reporting nonsense.
- If the engine returns an error, any mismatch, or a pass count other than one, the timings mean nothing, so it skips too.
- Counters are averaged over iterations. I run a single iteration per size, since a 4 GiB pass is already long.
- The rate divides bytesVerified by the measured seconds for each way.

The verdict is on the new way only: its first check must come within one second. The message carries the size in MiB and the thread count so a failing line explains itself. Elsewhere, the engine tests should pin the behaviour itself. Words should be checked while bytesLocked is still below the region's size. Each worker should lock in only its own slice, before writing there, and together the slices should cover the region exactly once, whether locked or with the lock refused. The benchmark only holds the timing target.